The same "upper-case fast on plain ASCII, fully otherwise" helper is copied into several files, including the date helper and the keyword matcher. Each copy scans the text itself before upper-casing. The shortcut should live in the ANSI upper-casing routine itself, so that every caller gets the fast path on ASCII text and the duplicated copies go away. The results must not change.

In this file, MonthToEnglish upper-cases its text through a local FullUpperCase. That helper checks with IsAscii whether every byte is below 0x80. If so, it uses text::UpperCase; if not, text::AnsiUpperCase. The matcher file carries an identical pair, used in NormalizeGeneral and in MatchNormalized for the extra value. The check is a property of upper-casing, not of each caller, so having it in two places invites drift and leaves other AnsiUpperCase callers without the shortcut.

I'll move the test into text::AnsiUpperCase. It first checks with SkipAscii whether the whole string is ASCII; if so, it returns UpperCase(s), and otherwise it goes on to MapText as before. Then I delete both local copies and call AnsiUpperCase directly, both where the upper copy is first built and where it is rebuilt after a replacement.

The comment on the old helper says plain letter mapping is the full upper-casing on ASCII, so results should be unchanged. Worth testing: an ASCII month word, a non-ASCII one such as "März", and an empty string.